The printing test still includes a header and calls a function whose names say how a page is printed ("fitted"), not where it goes. The wanted outcome: the test says that it prints on the default printer. That makes clear that the job lands on the default queue the test watches.

In this test a certificate is printed through the adapter first. Then a second print goes through printFitted to check that the default queue takes the next press and that only that job makes a page, counted with pdfprobe::newPages. The name printFitted describes how the picture is scaled to the page. It says nothing about where the job goes, and the destination is the point of this check. Alongside, other tests are moving to descriptive names, for example Form1 becoming TicTacToeScreen, with the no-printer helpers in their own header.

So I switch the include to defaultprinter.h and call printOnDefaultPrinter with the same arguments, testCertificate() and title. I keep the PrintResult checks and the one-new-page assertion as they are. I am not adding a shim under the old name, because a second name would only make the rename half done. I still need to look for any other callers or includes of printfitted.h and update those too. The test should go on pinning down that exactly one new PDF appears for the title.